Macro runs cannot check which file dialog the program opened. A script can supply the file it picks, but it has no way to confirm whether the dialog was open, save or log, which filter index it used, or what initial folder it started in. Scripts should be able to print and expect these details.

Also, a plain or warning message box whose only button is OK still ends the run as unanswered, even though there is nothing to choose. Such boxes should answer themselves, the way information and error boxes already do.

Today `ScriptedDesktop::ShowFileDialog` takes the queued `nextFile_` and drops the request, so nothing keeps what the program asked for. I plan to store the whole `FileDialogRequest` in a new member and expose it through a const getter that returns nullopt until a dialog has been shown. The runner then gets a `filedialog` print form. It prints `filedialog none` before any dialog. After one, it prints the kind (open, save or log), the filter index and the quoted initial folder. I keep the full request rather than a few fields, so later forms can read more of it without touching the desktop again. I record the request before the queue is checked. That way a dialog that no queued path fits is still recorded, although probably the run ends there anyway.

The message-box rule currently lets a box pass without an answer only when its kind is Error or Information and its buttons are `kOK`. I am changing it to any kind other than Confirmation with `kOK`, since a box with one button leaves nothing to choose. The header comment has to match. Tests should pin down the `none` line, each dialog kind with its index and folder, and that a warning box with only OK no longer stops the run.